When a file that no backup could have produced has faults in both its action lists and its scenes, the refusal message names the actions fault first. It should name the scenes fault, with the lists checked last. This makes refusals predictable and names the simpler fault.

Today CBackupCheck::CheckAsWritten walks the root's children in document order and runs CheckTree on each part, each with its own fresh CPlace, stopping at the first problem. Whichever part comes first in the file wins. When actions comes before scenes, as in a file where an actionlist carries a stray "colour" and a scene carries a stray "name", the message names the actionlist. I want the settings and scenes checked before the actions, so a fault there is reported first.

The function already holds settings, scenes and actions pointers from its order check. So I will loop over those three in a fixed order through an initializer_list instead of walking siblings. That needs the <initializer_list> header. Each pointer may be null, so I skip null parts, and I keep the problem.empty() guard. The comment should note that each part stands once, because iterating over named pointers would otherwise miss repeats. Whether repeats are already refused earlier still needs a look. The test should pin down a file with faults in both a list and a scene. Its message should name the scene's "name" attribute, with no list place appended.